Loading a COM server library can fail in two ways: the file itself is rejected before the loader runs, or dlopen fails. Today these two paths are handled in separate places. OpenLibrary throws on a bad file but hands back a null handle on a loader failure, so every caller has to remember to check for null and raise the error itself. A new caller that forgets would go on with a null handle. Loading should either return a usable handle or throw one consistent error, so callers no longer need their own null checks.

Right now OpenLibrary checks the file with LibraryFileFault. If there is a fault, it throws an EOleSysError itself, choosing CO_E_ERRORINDLL when the file exists and CO_E_DLLNOTFOUND when it does not, and the message is LoadFailure(Path) plus the fault. Otherwise it clears dlerror and returns whatever dlopen gives back, which can be null. Both callers, CallRegistrationEntry and LoadServer, then test for null and call RaiseLoadError. That function reads dlerror and builds the same code choice and prefix a second time, falling back to ComErrorText(Code) when dlerror has nothing to say. So the error wording and the code choice live in two places, and the null check is a duty that each caller has to carry.

I want one function that builds and throws the load error for both reasons. It takes the path and an optional reason. When a reason is present, the message uses it. When it is absent, the message falls back to the text for the HRESULT. The choice between CO_E_ERRORINDLL and CO_E_DLLNOTFOUND stays based on QFileInfo::exists, as it is now. Using an optional rather than an empty QString keeps "no reason given" separate from a real reason that happens to be empty. The file fault is never empty when it reaches this point, because it is only passed on when !Fault.isEmpty().

OpenLibrary then becomes the only place that can fail. It returns the dlopen handle when that handle is non-null. Otherwise it reads dlerror right away, before anything else can overwrite it, and raises. The old LoadFailure helper goes away because its prefix moves into the raising function. Both callers lose their null checks. LoadServer now pushes a handle that is known to be valid into LoadedServers. CallRegistrationEntry goes straight to dlsym.

Tests should pin down the following. A missing path throws with CO_E_DLLNOTFOUND. An existing file that fails the file check throws CO_E_ERRORINDLL and carries the fault text. A file that passes the check but is not a loadable library throws CO_E_ERRORINDLL with the dlerror text after the "Не удалось загрузить" prefix and the quoted path. A failed load through LoadServer must leave nothing in LoadedServers. Any other callers of OpenLibrary still need a look, in case one of them relies on getting a null handle back.